The sources and tests do not match the project's formatting style. Running the formatter over the tree rewrites many files: long lines, hand-aligned trailing comments, packed initializer lists, include order and the closing namespace comment all come out differently. Any later change that gets formatted therefore drags in unrelated layout edits, and a formatting check cannot pass. I want every file, the writer tests included, to be exactly what the formatter produces, with no change in behaviour and no change to what any test asserts. That keeps future reviews down to real edits.

The writer tests were laid out by hand. The array of field names in the `IsTag` test, the list of near-misses and the list of values in `NumbersOfEveryLength` are packed several items to a line. Some statements run past the column limit. The one in `NumbersOfEveryLength` that builds `s` with `written(...)` is an example, and so is the sum of `expect_text` calls in `PiecesOfTheDocument`. The trailing comments on the `write_row` calls were aligned with a hand-chosen gap, and the namespace is closed with two spaces before the comment. None of this matches what the formatter emits, so every run of it flags this file along with several others.

The cause is plain. The fix that lasts is to let the formatter own the layout, not to tidy the code by eye. Hand-tidying would drift again the next time someone edits the file. If I accept the tool's output as it stands, a later run of the formatter is a no-op, and a check in the build can enforce that. I am not touching the style rules themselves to fit the existing code. The other files show the same settings at work: three spaces before trailing comments, a limit near 100 columns, includes sorted, and `<sys/stat.h>` now before `<unistd.h>`. Bending the rules to fit one file would leave those inconsistent.

Initializer lists come out in two shapes, and I keep both as the tool chooses them. The field names, which are short and similar in length, are set in aligned columns, three to a row. The misses and the numeric values, whose lengths differ a lot, go one per line. The header's `field_names` table takes the same columnar form as the test's `names` array. That is convenient, because the test is meant to list exactly those names, and now the two can be compared row by row.

The edge cases are all about content, not layout. Strings with significant whitespace or escapes must come through byte-for-byte: " charge_value", "charge_value ", "charge_value\tx" and the empty string. The number list must keep its LL suffixes and its order, including 9223372036854775807LL at the end. The `write_row` comments that describe the digit boundaries must keep their text, with only the spacing before `//` changing. Breaking the `expect_text` concatenation onto continuation lines must not change operator order. It is a plain left-to-right `+` of strings, so it cannot.

Beyond this test file, the same pass touches the header holding the SVG pieces, the chunk-writing helper, the exit-status enum and the argument and check tests. In the header, the `header1`, `header3`, `image1` and `image2` literals are re-indented so they continue on the line with the `=` sign. That is purely visual, since adjacent string literals concatenate the same either way. Probably a few other files need the same treatment, and I will run the formatter over the whole tree rather than pick files by hand.

To pin this down, the existing tests should compile and pass with no edits to their expectations. That is the evidence that nothing but whitespace and include order moved. On top of that, a dry run of the formatter with errors enabled over all sources should report nothing. That is the check worth wiring in, so the tree stays formatted from here on.